Choosing French, or any other language whose text module is not installed, from the Language menu does nothing today. Only German and English modules ship. The user gets a message naming the missing module, and the language in use stays as it was. That blocks anyone who wants to set up a French project, for example to add the module later or to work without texts. The menu should take the language, show it marked, and keep it in the settings, still telling the user once which module is missing. A download without texts should not go ahead unannounced either.

Right now `CKestrelDoc::SetLanguage` checks `HasTextModule(code)` first. When the module is missing it shows the "text module of this language" message and returns early. The settings are not marked dirty, and the language number and code stay the same. The intent was that the device should never get a configuration without its texts, but the result is that the user cannot pick the language at all. The existing document test, `ALanguageWithoutItsTextModuleIsNotTaken`, pins that refusal down.

I want to keep the message and drop the early return, so the language is always taken. The real risk is the download, so I'll guard that point instead. A new `ConfirmDownloadWithoutTexts` on the document returns true when `GetTextInterface()` gives a module. Otherwise it asks a Yes/No question that names the module and the language code. The transfer dialog's Start button calls it before `OnStart`, so the operator can stop before anything is sent. This beats disabling the menu entries or refusing in `SetLanguage`, because a project can keep a language whose module arrives later. One edge case: after the switch, `GetTextInterface()` must simply return null and must not show a second message. The document test should check that the message count stays at one after asking for texts.

The document test becomes `ALanguageWithoutItsTextModuleIsTakenAndSaysSo`. For every case it expects Dirty, the new code and number, and the radio check. It expects exactly one message naming the module, only when the module is missing, and a text interface only when the module is there. I also want a frame-level test that drives the real menu with `wxUIActionSimulator`: Alt+L, then Down twice, then Return to reach French, the third entry. Keyboard delivery to the menu can be unreliable in a test run, so I retry a few times with short yields. Then I check language number 7 and code "FR", that the French item is enabled and checked, that exactly one message names LexorFR, and that the settings hold "FR" and are dirty.